The opening curtains on the start window are paced by a real elapsed-time timer. Nothing outside can control how much time a tick thinks has passed. Because of that, no test and no automated "monkey" run can check how far the curtains move on each tick, and runs that depend on curtain position can't be repeated exactly. The curtains should take elapsed time from the project's injectable clock, so it can be driven deterministically. A clock that jumps backwards, such as at midnight, must not break them.

Today frmInizio::tickTendine measures the gap between ticks with a QElapsedTimer, m_ultimoTick. After apriTendine invalidates it, the first tick moves one designed step (ms = 0). Later ticks call restart() and convert the milliseconds into twips through passoTendineTwips, then into pixels. That is wall time inside the widget, so a fixture cannot move it. I'll read m_services.clock.secondsSinceMidnight() instead, since the form already has the clock through its services. I'll keep the last reading in a std::optional<double>: reset() marks "no previous tick" and replaces invalidate(), and the header swaps QElapsedTimer for <optional>. Keeping QElapsedTimer and adding a clock only for tests would leave two time sources, so I won't. The clock's value wraps at midnight, which makes the difference negative. passoTendineTwips presumably has to treat a negative ms like zero, as one step, and that function still needs a look to confirm it.

The test stops TimerTendine and shows the window. It then fires timeout by hand after moving the fixture clock, and compares the change in the right curtain's width. At 15 twips per pixel, a zero gap gives 5 px, 16 ms gives 16 px, and a huge gap of 30 s caps at 50 px. A backwards jump of half a second gives 5 px again. Both curtains should stay equal widths, and the curtains must still not be fully open afterwards.